The colour display-update benchmark only times the tinted path at 4 megapixels with 12-bit data. A tint cost that depends on frame size or bit depth would go unseen. The tinted case should run at 1, 4 and 16 megapixels with both 12- and 16-bit data, like the untinted colour case.

Right now the second registration of BM_ColourDisplayUpdate takes the product of {4} megapixels, orientation codes 0 through 7, {12} bits and {30} tint. So the tint is measured in one corner of the grid. The file header says the same, that colour also runs with a tint "at 4 megapixels and 12 bits". Everything else in the header talks about 1, 4 and 16 megapixels with 12- and 16-bit data. A tinted update probably has its own per-pixel work, and its ratio to the floor could shift with frame size, where cache behaviour changes, or with 16-bit unpacking. The benchmark cannot show either today.

I'm widening the ArgsProduct for the tinted registration to {1, 4, 16} megapixels and {12, 16} bits, keeping all eight codes and tint 30. I'm not adding a separate registration per size, since one product keeps the ArgNames labelling the same. The header comment needs to drop the "at 4 megapixels and 12 bits" qualifier. The tinted runs go from 8 to 48, all at Iterations(1), so the total run time grows, mostly from the 16-megapixel cases. I should check that the floor in Floor.h handles a nonzero tint at every size and bit depth.